The sign-out cut-off tests close, terminate or kill the program at various points during a sign-out and then check that the next start finds nothing old. None of them covers a race that can happen in real use: Corra's background single sign-on finishes its way back after the sign-out has begun but before the window closes. If that late sign-in writes session state behind the sign-out's back, the user would come back signed in. I want this case covered so that the next start is still shown to find nothing left over.

The parametrised `SignOutCutOff` suite takes a `CutOff` with a kind (close the window, terminate, kill), a delay in milliseconds and an optional pop-up of Belvi. For a window close it invokes `sign_out` and, after `after_ms`, `plugin:window|close`, both from the page. The other kinds send signals at set times. Every case cuts the sign-out off by time alone. Nothing decides what else is in flight, and in particular nothing makes another app's sign-in arrive at a chosen moment relative to the sign-out.

The case I want is ordered by events, not by a delay. Corra's sign-in callback has to be held at the provider before launch. Then I wait until the program has actually asked for it and start the sign-out. Once the page hears `start` on `qel://signout`, I let the callback go and wait until Corra reports that its callback page loaded. Only then do I close the window. The provider already takes a `held_paths` state, which the command-judging test also uses, so I can set it in `SetUp` before `launch()` and clear it with an empty array later. I don't want a delay such as "release after N ms". On a busy machine that could let the sign-in land before the sign-out starts or after the close, and then the case tests nothing in particular. Waiting on the request, the event and the log line pins the order.

For this I add one more field to `CutOff`, `corra_signs_in`, defaulting to false so the existing aggregate initialisers keep their meaning. I also add one instance, "WindowClosedAfterASignInCameBack", with kind CloseWindow, 0 ms and no pop-up. Its branch goes first in the test body, ahead of the plain CloseWindow branch, because the kind alone doesn't describe it and `after_ms` is unused there. The callback path lives in a class constant, which `SetUp` uses; the request matcher spells out the host and path itself. The matcher checks both the host and `/sso/callback`.

There are some edge cases. The page's invocations are made with `.catch(() => 0)` so that a rejected call, or the page going away, doesn't fail the eval. The wait for Corra's "loaded" line is bounded, polling with `waits::kStepMs` and 20 as the wait helper's arguments. The diagnostics are printed if it never comes, which would mean the release didn't reach the program. After the close I expect exit code 0 within a step, which shows that a sign-in landing mid-sign-out doesn't hang or crash the shutdown. The events dump goes with the signout wait, so a missing `start` is easy to read.

The test should pin down that a callback completing after the sign-out started doesn't bring back any old state. The rest of the test body is probably shared by all cases: the relaunch and its checks that nothing old is found. This case then inherits those checks unchanged. I still need to look at whether Belvi's recent entry and the pop-up path interact with Corra's load here.